Tests that talk to the netplay service only build synthetic identifiers from a byte pattern. They need to turn the game's real LS_GUID into the service's 16-byte identifier, so tests can use actual game identifiers and match what the service expects on the wire.

This helper header already pulls in the netplay API and has MakeGuid, which fills np::Guid bytes with an ascending pattern from a seed. That is fine for arbitrary IDs. But when a test needs the identifier the game really uses, there is no way to get from an LS_GUID (Data1, Data2, Data3, Data4) to np::Guid. I plan a small inline converter and include net/types.h, which is probably where LS_GUID lives. The service lays out the 16 bytes with each field little-endian. So Data1 goes to bytes 0–3 low byte first, Data2 to bytes 4–5, Data3 to bytes 6–7, and the eight Data4 bytes are copied as they are into 8–15.

I build the bytes with shifts rather than memcpy of the struct. A memcpy would depend on host endianness and struct padding, and shifting gives the same result on any host. A test should pin down this exact order. Using distinct values per field should show Data1's lowest byte at index 0, Data2's low byte at index 4, Data3's low byte at index 6, and Data4 unchanged and not reversed.